The test sources do not follow one consistent layout. Some function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and several statements run far past the usual line width. The files mix these habits, so any edit tends to bring along unrelated whitespace churn and reviews get noisy. I want the tests brought into one uniform style that a formatter can check and reproduce, with no change to what any test does or asserts.

This file is a spectral matching test. `ShapedNoise` produces filtered Gaussian noise. `BandLevels` averages Hann-windowed FFTW magnitudes over neighbouring grid points. The parameterised `Matching` test checks that processed noise lands within a decibel of the reference curve, and that the unprocessed spread is large. The logic is fine. Only the layout needs attention. Function braces open on the signature line, and loop bodies like the window fill, the frame copy and the magnitude accumulation are written on one line with their `for`. The `continue` in the deviation loop sits on the line of its `if`. The `MapSpectrumToGrid` call and the `spread = std::max(...)` line are much wider than the rest of the file.

The cause is simply that these tests were written without a single enforced style. The sibling test files have the same habits. They have one-line loops in `SlicesOf` and `Describe`, brace-on-signature in `Shape`, `Writers` and `Plant`, and the `using testplug::` declarations are out of alphabetical order. So this is a project-wide tidy-up, not a one-file fix.

I want the result reproducible, so the rules are mechanical. Function and test bodies open their brace on its own line. Every controlled statement goes on its own line. Lines wrap at the column limit, with continuations aligned to the open parenthesis or indented by two, and using-declarations are sorted. I'd rather apply these by running the formatter, probably clang-format with a project style file that still needs a look, than by hand. Hand edits would drift, and the next person touching the file would reintroduce differences. Class declarations such as `class Matching : ... {};` and the `for` loops with braces already match, so they stay as they are. Brace placement changes only for function definitions and the `TEST`, `TEST_P` and `TEST_F` bodies.

The main risk in a whitespace-only pass is that wrapping changes meaning. Here nothing can. Splitting an unbraced `for` or `if` body onto the next line keeps exactly one statement controlled. The deviation loop's `continue` still guards the `push_back`. The `for` with the comma increment `++k, ++count` keeps its single `sum +=` body. Breaking the `std::max` arguments across lines and moving `kRate` to a continuation line are pure token layout. I also need to check that the nested unbraced `for` and `if` above the `spread` update still read clearly once the body wraps. The formatter indents it one level deeper, which keeps the nesting visible.

Beyond this file, the same pass covers the other test sources. That includes the write-failure test's lambda table, the divided convolution engine tests with their slice tables and streamed `EXPECT_LE` messages, and the state chunk test. Those see the same kinds of changes: brace moves, split single-line bodies, two-space continuation indent and the sorted using-declarations. Nothing in the production code has to move for this, and no test names, parameters or tolerances change.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass exactly as before, including the parameterised `Matching` cases and the soak instantiations. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real guard that the style is fully applied, and it can later be enforced as a check so the layout does not drift back.